The request-and-answer loop (send, wait out a time window, retry with the line settled between tries, tell "no answer" from "garbled") lives only inside the Modbus client. The other protocol the monitor speaks needs the same behaviour, and copying the loop would let the two drift apart. Both should retry, time out and report failures the same way.

Right now ModbusClient::Transact does everything itself. For each of m_options.attempts it calls Settle (0 ms on the first try, settleMs after that) and sends the request. It then keeps calling Receive with whatever is left of the window and runs modbus::ParseReply on the bytes gathered so far. It stops on Ok, Exception or a LinkFailed. When the tries run out it decrements the count and builds the error from OutcomeText plus a "tries" note. Only the parsing is specific to Modbus. So I'll move the loop into a shared Exchange next to Settle and let each protocol pass in a judge. The judge looks at the received bytes and answers Waiting, Done (with outcome, data, error) or Retry (with the reason). A callback returning a small verdict fits better than a base class, because the parser is already a free function.

The details have to match exactly. A judge still Waiting when the window ends counts as NoAnswer if nothing came and Garbled otherwise. A Garbled parse becomes Retry with Garbled, which is what it led to before. Empty reads with a link error return LinkFailed straight away. Tests should cover all of these, plus the attempt count and the error text once the retries are used up.